The program-start test fixture lives beside one test file, but the order tests now need to start the program the same way, so it should be shared with them. The test that checks the windows are created in order still builds its own temporary program folder and dialogs by hand instead of going through the shared startup. It should do that too. There is also no check that searching the program's widgets by type finds exactly the four string grids. Order code that looks grids up by type depends on that.

Today the shell tests include their fixture header from next to the test file. The order fixture is being rebased onto ShellTest so that it gets the same started program, the same dialogs and the same fresh program folder. That means the fixture has to live with the other shared test support, and this file's include changes to the support path. The windows-order test is a plain TEST. It makes its own ScopedDialogs and QTemporaryDir, sets the program folder, constructs Windows and then clears the folder again. This duplicates what the fixture's open() already does. If it stays separate, it can drift from the way every other test starts the program.

I'll make it a TEST_F on ShellTest that calls open() and reads the Windows through the returned Program's windows(). Its assertions stay as they are: Form1 wired to f_print_n and Form2, the print window's title, only the main form visible, all three being top-level windows. I still need to check that Program exposes windows() as a const accessor, since the test holds a const Program.

I'm also adding a test that asks the opened program for findChildren<TStringGrid*>(), sorts the object names, and expects exactly StringGrid1 through StringGrid4. It pins down two things. Type lookup must really distinguish TStringGrid from other widgets, which probably depends on the class carrying its own meta-object. And no grid should be missing or duplicated. Sorting keeps the test independent of creation order. It needs the TStringGrid header included here.